In the goods-entry and initial-stock windows, a value typed or computed into a line can outgrow its column, and it then shows cut off, like "2....". Someone entering a quantity of 200 and an amount of 1439660,45 cannot read the resulting value. Columns should widen to show such values in full.

Today the grids in TDocInForm and TIniStockForm are sized once by GridColumns::fit. It measures the header caption and content at that moment and applies per-column minimums and a maximum in characters. After that nothing reacts when a line changes. So a Valoare or Price that is computed from quantity and amount can outgrow the width set at open and get elided. I plan to hook the model's dataChanged signal and widen only the columns it touches, up to the same character maximum. The columns should never narrow, so a column does not jitter while the user types. I measure only about twenty rows from the top of the range, because the point is a single line's edit, not a full reload. Hidden columns are skipped. The widening must also still cooperate with the saved header layout that is restored afterwards.

The test opens each window and sets quantity 200 and amount 1439660,45. It then checks that the computed value is at least twelve characters long and that its column is at least as wide as the view's size hint for that cell. Separately, the grid keyboard handling needs a fix. After a message box closes, the grid should take the focus back if the editor had it, so the next key reaches the grid.